Two test-support helpers run a body in a forked child and collect its text over a pipe: the plain child runner here and the killed-child harness that traces the child under ptrace. Each has its own copy of the pipe-and-fork setup and of the loops that write the text whole and read it to its end. The copies have drifted: when fork fails, the killed-child harness returns without closing either end of the pipe. One shared implementation should serve both, so a fix lands once and a failed fork never leaks descriptors.

InChild opens a pipe, forks, runs the body in the child, writes the resulting string in a loop until it is all written or write returns zero or less, and calls _exit(0). The parent closes its write end, reads in 4096-byte chunks until EOF or error (retrying on EINTR), closes the read end and reaps the child. KillAtStep in the killed-child harness repeats the same pipe, fork, write loop and read loop almost line for line. The one real difference is in the fork-failure path. InChild closes both ends of the pipe before returning nullopt. KillAtStep returns nullopt and leaves both ends open.

I plan to lift three small pieces out of InChild into this header: a function that writes a string whole, one that reads a descriptor to EOF, and one that creates the pipe and forks. The fork function returns the child's pid in the parent, 0 in the child, and -1 with why filled in when it fails. On a failed pipe nothing is open. On a failed fork it closes both ends itself, so no caller can forget to. I am not folding the body-running and reaping into a bigger shared helper. KillAtStep has to call PTRACE_TRACEME in the child and step it from the parent, so only the pipe plumbing is truly common to both callers. Each caller still closes the end it does not use, because the timing differs: KillAtStep reads only after its waitpid loop finishes.

Behaviour in InChild should not change. The error strings stay "pipe: " and "fork: " followed by strerror. The write loop still stops on a write that returns zero or fails. The read loop still retries on EINTR and stops at EOF or on any other error. KillAtStep switches to the namespace-qualified helpers, which means the killed-child header has to include this one. KillAtStep's reader then assigns to run.out rather than appending, which should be the same thing if run.out is still empty at that point. That needs a quick check.

For tests, the existing suites that use both runners should keep passing unchanged. The case worth pinning down is text longer than one 4096-byte chunk, so the read loop runs more than once and the helpers are shown to carry the whole string. Fork failure is hard to force, so I will confirm the descriptor cleanup by reading the code rather than with a test.